The toggles for row sum, record filter and automatic column sizing are kept inside the tools commands, apart from the document. When the database, an undo or redo, or another command changes them, the checked actions, the status bar and the grid can disagree. These switches should belong to the document's view state so that every part shows them the same way. The record filter should also be re-applied whenever it is asked for again.

At present leaveModes reaches through workspace.modes() to call rowSumOff, applyFilter(false) and autoSizeColumns(false) on the tools commands. Those commands keep their own mAutoSizing, mFilterOn and mAutoWidths, and they check their actions by hand. The filter options come from a properties dialog pointer. This leaves a second copy of state beside the document, and undo, redo and loading have to be patched in by hand, for example with the stepRun lambda that calls applyFilter. I am moving the switches into DatabaseDocument's ViewState. The free helpers switchRecordFilter and switchAutoSizing live next to leaveModes so that both the commands and the window can call them, and the Modes interface can go away. The tools commands keep their slots but forward to these helpers. They learn the state from viewStateChanged.

switchRecordFilter must re-show the filtered records when the state is already what was asked. Otherwise a repeated "on" after rows move would do nothing. switchAutoSizing keeps the rule that auto sizing marked off clears the remembered widths without restoring them. It measures with the workspace's display font and code page, then stores the state. leaveModes turns row sum off by changing the view state directly.

Tests should pin down three things. Leaving modes clears the row sum and filter flags, and the auto sizing flag when it is asked to. Switching the filter to the value it already has still refreshes the shown rows. Auto sizing off followed by on after a new database restores no stale widths.